The native window layer (handles, messages, z-order, painting, pointer and capture tracking) is tied directly to the control classes: it includes the controls header and reads control fields for parents, child lists, bounds, text, visibility and enabled state. It cannot be built or tested without the whole control hierarchy, and every change to controls ripples into it. The window layer should work against a small abstract notion of a window and should not depend on controls at all. Controls should plug into it, and the current behaviour must stay the same: messages, restacking, bounds sync, client origins, pointer enter and leave, and capture.

Today the window system code takes TWinControl everywhere. SendMessage calls Perform on it. GetParent uses Parent(). GetClientRect calls ClientRect(). AttachWindow reads BoundsRect, Text and Width/Height. ReorderChild edits the parent's control list through TWindowSystem::ChildList, and the bounds, visible and enabled fields are written through static helpers on TWindowSystem. All of that is why the system files include Controls.h. To break the dependency, I am moving these calls onto an abstract node type that the window system owns. It has WindowParent, WindowChildren, WindowBounds, WindowText, WindowMessage and the Store* setters. TWinControl derives from it and supplies the answers.

In the controls file, TWinControl has to implement those overrides. WindowParent returns parent_. WindowChildren filters controls_ down to the windowed ones. StoreWindowBounds writes left_, top_, width_ and height_. RestackChild takes over the old ReorderChild logic unchanged, because the child list is a control concern, and graphic controls sit in the same list. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST append. HWND_BOTTOM inserts before the first windowed control, so graphic controls stay beneath. Any other handle inserts at that window's position, which means below it, or at the end if it is not found. I keep it on the control side rather than giving the system a generic list. The system cannot know that graphic siblings exist.

Some helpers control code still uses have to live here now. These are WindowControl, TopLevelControls, and an HWND constructor from a TWinControl that forwards to the node constructor. The forwarding avoids ambiguous conversions. Pointer enter and leave tracking also needs ControlAtPos and CM_MOUSEENTER/CM_MOUSELEAVE, both of which are control notions. So I install a pointerOver hook from a namespace-scope initializer, using the same hooks table that keyForm and keepsNormalLayer already use. The hook picks the graphic child under the point, or else the window itself. If the window is not a TWinControl, the target is null and the old control just gets its leave. The leave handler may destroy either control, so both are held by TComponentRef. The enter message is sent only if the entered control is still alive and is still the recorded mouseControl. A nested pointer change during leave must not be overwritten.

The window system's mouseControl and captureControl are probably no longer typed as controls, so reads from them need a static_cast back to TControl. In IsControlMouseMsg I take the captured object once into a local before checking its parent_, instead of reading the ref twice.

ClientOrigin can no longer lean on TWindowSystem::WindowOrigin for handle-less controls. A control with a handle asks TWindowSystem::ClientOrigin. A control without one builds its origin from its parent's ClientOrigin plus left_/top_, or just left_/top_ at top level, and then applies the default frame insets as before. GetClientRect now derives its rectangle from the stored clientRect size at origin zero. That should match ClientRect for windowed controls, but it is worth checking for forms with non-client areas.

Tests should cover these cases. SendMessage reaches the control's handler through WindowMessage. SetWindowPos with HWND_BOTTOM puts a child after the graphic controls and before the first windowed sibling, and with a sibling handle places it right below that sibling. Moving a window updates the control's Left/Top/Width/Height. Moving the pointer between a graphic child and its parent gives one leave and one enter in order. A leave handler that frees the next control produces no enter and no crash. ClientOrigin of a handle-less nested control equals the parent's client origin plus its offset and insets.